The modular edge cases in the PolyMult PartEdgeCases test build their operands from `x`, a poly made before the `Ring(7)` and `Ring(6)` scopes are entered. Changing the ring does not convert stored values, so those operands do not really belong to the modulus under test. The checks for 15 = 1 mod 7 and for zero divisors mod 6 should use values made inside the ring, so that they test what they claim to test.

In the two modular blocks of PartEdgeCases, the terms 3x, 5x, 2x and 3x are built by multiplying `int_poly(n)` by the outer `x`. The expected x^2 is also copied from that outer `x`. But `x` was created before `Ring ring(7)` or `Ring ring(6)` took effect, and a ring change leaves stored values as they are. So the node for x, and in particular its unit coefficient, was made under the old settings. The test only works because that stale value happens to behave. I'd rather not depend on that.

My fix is to make a fresh generator inside each scope with `base_poly(x7, 1)` and `base_poly(x6, 1)`, and use it everywhere the outer `x` was used, including the copy passed to `compute_power`. I add a comment explaining why these locals exist, so no one folds them back into `x`. I also add two checks. For mod 7, I assert that `c` has length 1 before comparing it with x^2, so a mismatch reports a wrong shape rather than only "not equal". For mod 6, I assert that `two_x` really has exponent 1 before the loop over the Schoolbook and DenseSchoolbook methods, so the zero-divisor checks that follow rest on a correctly built operand. The outer `x` and the checks after these blocks stay as they are.